Each open .dbf table is currently held in memory as a full copy of every row. A refresh after another program touches the file, or simply reopening a cursor, rereads the header and all rows. Orders by a character field are rebuilt from scratch whenever any row changes. On large tables this costs a lot of memory and time even when only a few rows differ, or none. I want tables that read rows from the file as needed. A refresh should read only what other programs appended or changed. Field orders should be built once, from the production index where it is current, and then kept up to date.

Right now Table keeps a RowBuffer, m_rows, holding every row's bytes, plus m_rowCount. recordData() hands out a pointer into that buffer. reload() rereads the header and every row. reloadIfChanged() only compares a size/mtime signature before doing the same full read. indexOrder() caches a sorted vector per field in m_orders, tagged with m_changeCount, so any write anywhere throws every order away. Cursors reopen by closing and opening again, which means a fresh Table and another full read plus full sorts. Both the memory held and the time a refresh takes grow with the whole file, not with what changed.

I'll replace the buffer with a RowStore that reads rows in place from the file. recordData() can't survive that, because nothing stable is left to point into. So callers get record(recno), which returns a copy as a QByteArray. It should yield a deleted blank row if the file has since lost that row. Callers also get rowFieldText(), which reads just one field's bytes. Filtering needs one pass over the file, not a per-row fetch. markVisible() sets bits in a vector<uint64_t> for live rows that pass a RowPredicate, and isVisible() checks a single row. liveRowCount() is cached in an optional and reset when rows change. rowsRead() exposes the store's read counter so tests can see what a refresh actually touched.

For refresh, I'll fold reloadIfChanged() into reload(). It compares the header prefix and the file's change counter against m_changeCounter, the value this table last read or wrote. Unchanged means nothing is read. Otherwise catchUp() reads appended rows and the rows changed in place, as the change journal records them. If more changed than the journal remembers, resetRows() drops the store and every order is rebuilt. The alternative, keeping the size/mtime signature and doing full rereads, is exactly the cost I'm removing. rememberSignature() stays for now, but the counter is what decides. touchHeaderDate() goes away, and header writes go through writeHeaderBytes(), so the stamp and the counter move together.

Orders become KeyOrder objects that are kept current, not discarded. indexOrder() returns KeyOrder::Rows and holds only live rows. lowerBound() tells a cursor where a record stands or would stand in that order, so a cursor can find its place again after a change. On open, takeIndexOrders() seeds these orders from the MdxReader when the production index is current. The constructor takes one shared lock over reloadUnlocked() and loadIndex(), so the index is judged against the header it belongs to. movesRow() replaces markIndexDirty(): a write only disturbs orders if the deleted flag or an indexed field's bytes change. Without tags, any difference counts, because a cursor may order by any field. Pack and index writing also stop holding the file whole: writePackedRows() streams rows, and indexKeys() gathers the key lists.

Edge cases. A row deleted by another process must drop out of every order. A truncated file must not crash record(), hence the blank deleted row. requireRow() gives a clear error for a record number that is out of range. The Cursor side has to reopen in place when the path still resolves to the same device and inode. It also needs to re-resolve its order field and rebuild its predicate, since the table's state moved underneath it.

Tests should pin down several things. A reload with no outside change reads zero rows. Appending one row elsewhere reads about that row. An in-place change by another process shows up in field text, in filters and in order position. A flood of changes past the journal's limit still ends with correct orders. Opening with a current index builds orders without reading every row. An own write to a non-indexed field keeps existing orders intact.